The hostile-file test for an oversized backup builds its payload from about 1.8 million tiny node entries. That probably trips a node-count limit or costs a lot of parse time before the 32 MB size check is reached. The test should exercise the size limit with a small number of entries, while expecting the same error message.

Right now the row in hostileFiles_data pads the nodes array with a roughly 20-byte object repeated 1,800,000 times, which is about 36 MB. The size is over the limit, but the sheer number of entries makes this look like a test of entry count more than byte size. Another guard, such as a per-array count limit, could probably fire first and give a different message. Building and parsing it is also heavy. I'll build the same overall volume from 17,000 nodes, each with a 2000-character name. That comes to about 2019 bytes times 17,000, roughly 34.3 MB, still above 32 MiB, with far fewer elements. I need to check that no per-name length limit rejects a 2000-character string before the size check runs.

The expected Persian message stays word-for-word the same. I'm only splitting the literal into smaller adjacent pieces to keep the lines readable. The text still joins to "… از 32 مگابایت بزرگ‌تر است و خوانده نمی‌شود." The test should confirm that exactly this size error comes back.